When a settings file is loaded into a fresh record, for example through the window's load or `kvmaint set`, the catalytic ratio levels on the AC line come out wrong. The same happens when such a record is written out. The ppm and vol% levels should always round-trip at the same decimal places, whether or not the ratio channels have been computed yet. Otherwise the alarm ratios silently get scaled.

Today the AC writer (WriteLineAC), the AC file reader (ReadAC) and the AC reply reader (ReadCatalyticRatios) all take their decimal places from the record. They call GasPoint on channel 7 for ppm and on channel 8 for vol%. Those places are only set by SetRatioChannels, which uses 0 for channel 7 and 2 for channel 8. In a fresh record the channels hold whatever default they start with, so the encoding and decoding depend on whether a recomputation has already happened. A reply that arrives before the first recomputation has the same problem.

The places never vary, so I'll make them shared constants next to the instrument model, together with the channel numbers 7 and 8. Those numbers are currently duplicated in three codec files. SetRatioChannels, both readers and the writer will all use the shared constants. I considered calling SetRatioChannels before coding instead, but that would mutate the record as a side effect of reading or writing.

The test should use a fresh record with ppm levels of 5000 and 10000 and vol levels of 0.5 and 1.0. It should pin the exact written line, "AC,W,1388,2710,0032,0064,", then apply that line to another fresh record through ApplyRecordText and check all four values come back unchanged.